The per-box catalogue record and its lookup are named "spec" (BoxSpec, boxSpec). That word suggests a specification or test rather than the fixed definition of each selection box. Rename them so every caller reads as looking up a box's definition, with behaviour unchanged.

The header declares a struct, BoxSpec. Each record holds a box's control name, its caption with the '&' access marker, its list of entries and its default index. catalogue() returns the array of these records, boxSpec(Box) indexes into it, and accessKey takes one record. Callers hold the result in locals named spec, row or box. In this codebase "spec" reads like a test or specification, but the record is simply how each combo box is defined. So I rename the type to BoxDefinition and the lookup to boxDefinition, and keep the fields and signatures as they are.

A using-alias for the old name would keep callers compiling, but it would leave two names for one thing. Instead I update every use: the catalogue definition, text and JSON listing, initialization, rule learning, window construction, the name lookups, command decoding and the tests. I also rename the local spec variables to definition. Some lines grow past the wrapping width and need rewrapping. There is no new behaviour, so the existing tests compiling and passing unchanged is the check.